The main window keeps a nullable pointer to the settings window. The start-up has to fill it in after construction, and every use has to check it for null first. If someone forgets the assignment, the language box and the language-applied notification quietly do nothing. The main window should instead be given the settings window when it is created and always have it.

Today TForma_Rudizi has a public `TFormaSettings* FormaSettings = nullptr`. The start-up assigns it only after every window has been built, because the settings window is created last. That is why FormaNotify and ComboBoxLanguageSelect both guard with `if (FormaSettings)`, and the guard turns a missing link into a silent no-op. I want the dependency fixed at construction. So I am adding a small MainWindowLinks struct that holds a `TFormaSettings&`, passing it to the constructor, and turning the member into a reference initialised from it. The struct leaves room for more links later without widening the constructor each time. The catch is ordering. Startup passes a reference to a member that is not yet constructed, so the main window must only store it and never touch it during its own construction. The header comment has to say this: it is used only from events, and the settings window itself sends the language code once it exists.

Once this is in place, the null checks go away and the late assignment in Startup is dropped. That assignment was the only thing that set the member, so I should probably search for any other code that relies on the pointer. The FormaEditor keeps its pointer, because at shut-down it needs the destroyed-signal reset. A test should pin down that choosing a language in ComboBoxLanguage reaches SelectLanguage, and that a LanguageApplied notification moves the combo box to CurrentLanguage.